Two problems show up with recordsets. Columns read through a view should keep their declared types: a currency column should report Currency and a date column Date, and a computed text column should return its text. Separately, when one recordset deletes a row, a clone sharing the same rows still reads that row's values instead of failing with "no current row". Clones should see deletions made by their siblings.

Today `RecordsetImpl::Value(int)`, past its field check, refuses only when this recordset itself is on a deleted row (`m_onDeleted`) or its position is out of range. After that it returns `m_rows->cell(rowAt(m_pos), index)` without checking whether the shared row storage has marked the row deleted. A clone shares `m_rows`, so when the original deletes, the clone's cursor still sits on the row and hands back stale data. I will fetch the row index once and fail with `ErrNoCurrentRow` if `m_rows->deleted` is set for it. This reuses the shared deleted flags and avoids having to tell every clone about the delete. The edit-buffer path and the existing checks stay in place.

For views, the test creates a view over `tb_part` and expects `FieldTypeOf` to give Currency for `curPrice` and Date for `dtmDate`, and the `Case` column to read back the text "是". The code that works out view column types probably lives elsewhere and still needs a look. I am also rewording the CURRENCY comment in the type-mapping notes. The test pins down both behaviours: the clone's `Value(0)` must raise `ErrNoCurrentRow` after the original deletes.